The remote command server has three gaps. A client that sends its lines and then shuts down only its sending side never gets the answers to those lines, because the server gives up on the connection as soon as input ends. A client that has closed, or that silently vanished, can keep holding one of the limited client places, so a newcomer gets refused. And nothing says who connected, who left, or who was refused and why. Every complete line should be answered before the connection closes, and places should be freed promptly. Keepalive timing should be settable through KTEVAL_KEEPALIVE=IDLE,INTERVAL,COUNT, and connections, disconnections and refusals should be logged with the peer's address.

Today each connection is a QTcpSocket taken from the QTcpServer in acceptClients. Its disconnected signal sets client->gone, and serve decides canAnswer from !gone and ConnectedState. When a client does shutdown(SHUT_WR), the read side reaches end of input, and Qt probably treats that as the peer closing the whole connection. gone becomes true, canAnswer turns false, and the answers collected for the last lines are thrown away instead of written. That is exactly the half-close pattern ("send, shut down, read until EOF") that simple scripts use. clientCount also counts only !gone, so a client whose FIN has arrived but not yet been handled still occupies a place. A peer that disappeared without FIN holds one forever, since there is no keepalive.

I don't want to fight QTcpSocket's notion of "disconnected", so I'll own the descriptor. A small Listener subclass of QTcpServer overrides incomingConnection and passes the raw fd to accept. Each Client then holds a ClientSocket that reads and writes it directly. Its interface, which I still need to write alongside, is readInto returning Data, Ended, Failed or NothingYet, plus send, unsent, setReading, failure, peerHasClosed, peer, close and the readable and drained signals. End of input now sets inputEnded and nothing more, so output keeps flowing. With the descriptor in hand I can also set keepalive options per connection from a KeepAlive value. listen parses KTEVAL_KEEPALIVE with parseKeepAlive and fails with a readable message in error_ if the value is bad, and errorString prefers that message.

Flow control moves from Qt's read buffer to the kernel. kSocketReadBuffer goes away and kReadChunk bounds each read. When the operator's modal box is open, when unsent answers exceed kMaxUnreadAnswers, or when a turn runs out, serve calls setReading(false) and lets the kernel hold the input. Otherwise it re-enables reading only while input hasn't ended and unsent is within the limit. A read that returns NothingYet ends the loop through waitForInput rather than spinning.

Closing is decided in one place. A socket failure drops the client, and so do an ended input with nothing left unsent. Then, in the drop case, the remaining answers are with the kernel, a trailing half line is discarded, and drop logs the peer with any failure text and closes the socket. Because a queued turn can now outlive its client, serve first checks that the client is still in clients_ and returns otherwise. The drained signal resumes serving once the client has read its backlog.

For counting, holdsPlace is !inputEnded && !peerHasClosed(). A client that has closed frees its place at once, even before its end has been processed. accept builds the list of holders, and if it already has kMaxClients, it logs "refused" with the peer name, the count and the holders, then closes the fd without reading or writing. Otherwise it logs "client … connected (n of max)" and serves immediately, since data may have arrived with the connection. The log goes to stderr prefixed "kteval: " by default. setLog lets tests capture it, and the headless main suppresses Qt's desktop-session warnings so stderr stays readable.

Tests should pin several things down. A plain blocking socket that writes lines, half-closes and reads to EOF should get every answer rather than a reset. After eight clients, the log should end with "connected (8 of 8)", and a ninth client should be refused and named in the log together with the holders. A client that closes should free its place before its end has been handled. An unreadable KTEVAL_KEEPALIVE should make listen fail. The help text should also document the variable and its default.